The playback engine's controls (retry, stop, seek, applying volume, going live, choosing audio or subtitle tracks, toggling playback) cannot be reached through Qt's meta-object system. Other code probably needs to call them by name or defer them onto the engine's event loop. For example, a subtitle file that cannot be read should leave the tracks unchanged while playback keeps going.

Today the abstract engine declares retry, stop, seek, applyVolume, goLive, selectAudio, selectSubtitle and togglePlayback as plain pure virtuals. The meta-object does not know them, so calling one by name through QMetaObject::invokeMethod, for instance queued from elsewhere, fails at runtime. I mark them Q_INVOKABLE on the base class. That registers them once in the base meta-object, and virtual dispatch still reaches each engine's override. I prefer this to moving them into a slots section because they are commands, not signal targets, and the class keeps its shape. In the concrete engine I make the load and retry overloads that take a userAgent invokable as well. The base load and the volume and mute setters stay as they are. Whether PlaybackRequest is a registered metatype for queued calls still needs a look.

A test should load a subtitle path that does not exist. After waiting a while, the track count should equal its earlier value and the player should still be playing. A readable file afterwards should still add a track and select it.